When a level is saved, any whole coordinate or size of a million tenths or more is written in %g's six-significant-digit exponent form, such as "1.23457e+06". The loader reads only a field's leading integer, so that value comes back as its first digit and the object moves or shrinks. Whole values of any size should be saved as all their digits so they load back unchanged. Fractional values and negative zero should still be written as they are today.

appendNumber currently takes a fast path only for nonzero whole values strictly between -1e6 and 1e6, writing them with the int overload of to_chars. Every other value, including larger whole numbers, goes through to_chars with chars_format::general and precision 6. For a million or more, that produces exponent notation, and the loader's leading-integer read keeps only the digit before the decimal point. So a goal at x 12345670 is saved as "1.23457e+06" and comes back as 10. I'll call a value whole when it is nonzero, finite and equal to its trunc. Below 2^63 in magnitude I cast to int64 and keep the fast integer conversion. That also extends the fast path past a million. Above that, I use chars_format::fixed with precision 0, which writes exact digits. The buffer has to grow to 320 bytes to fit the largest double's 309 digits plus a sign. I'm not simply widening the int cast, because a cast past int64's range is undefined. Zero stays on the general path so "-0" keeps its sign, and infinities and NaN still go through general.

The level-file test should save a large whole coordinate and check the exact line, for example "3 20000000 0 1 1" for 200000000. It should also check that the object loads back at 200000000, next to the existing fractional case "12.5 -3.5". The old expectation of "1.23457e+06" must be replaced.